Every summary record (relationships, slide and table summaries, edit and add results) has its own hand-written JSON writer that repeats the member list and null handling. Each record's member order and names should be declared once, next to the struct, so output stays consistent and adding a member cannot drift from the serializer.

Right now RelationshipSummary has a free write_json(json::PrettyWriter&, ...) declared in the header and defined in the source file. It opens an object, emits id, relationship_type, target and target_mode in that order, and closes the object. target_mode is an optional that comes out as null when absent. Every other summary record follows the same pattern. That is a lot of near-identical boilerplate. The only information in each writer is the key names and their order.

I'm replacing each writer with a constexpr record_fields overload keyed on a pointer to the record type. It returns a std::tuple of json::field(name, member pointer) entries, so a generic routine in json/record.h can do the writing. Overloading on a pointer lets lookup find the function by argument-dependent lookup without constructing a record. The header now includes json/record.h and <tuple> in place of pretty_writer.h, and the out-of-line definition goes away. Callers that used write_json still need checking so they go through the generic path. Tests should pin the exact key order and check that a missing target_mode still serializes as null.